The sources have drifted from the project's formatting conventions. Each file's own header is not included first, loop bodies sit on the same line as the for, and some long lines run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and a formatter check passes.

This test file includes base/ShellState.h first and its own subject header, calendar/HoverTexts.h, second. The style puts the file's own header first, so that a missing include in that header shows up at once, and then the rest. In setCategories, the loop that joins each of the fourteen marker names with its colour puts its body on the same line as the for. I move the body onto its own indented line. The other sources get the same treatment: headers sorted, bodies off the for line, one-line functions expanded, and long initialisers wrapped.

This is purely formatting. The loop bound of 14, the string built with a colon, and the call to platform::writeLines on "Marker Colors.dat" all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.